The LINE-joining job reads, chains and writes its data in the general polyline model from the dxf layer. Give the line tools a record type of their own, so the line job stops depending on the polyline model. Callers should keep the same read, chain and write behaviour.

Today the line reader header includes dxf/polyline_model.h, and ReadLines fills a PolylineModel. It does that through AddPolyline, the Polyline record and the Vertex type. The builder sets the record's kind from LineOutputStyle and, for the polyline style, adds the VERTEX and SEQEND pairs. So everything in the lines area, including chaining, writing, the benchmark and the test reference, is tied to the polyline model's names. I want the line code to work on LineModel from lines/line_records.h, with LineRecord, LineVertex, AddRecord, RecordCount and records. Renaming inside the dxf model would only spread line-specific names into shared code.

The change has to reach several places. ReadLines's declaration, the reader's builder and ReadLineEntity all move over, and so do WriteLineResult and ReferenceChainLines. The benchmark helpers Chains and SameModel need the new member names. The job test's model_of should return a vector of PlainPolyline, so the job tests no longer reach into any one model type. LineChaining probably needs the same move and still needs a look. Tests should pin down that the vertex coordinates and pairs, the dropped flags, the record counts and the written output are unchanged. That holds for both output styles, and for records that have handles and records that do not.